Sites with more than one occupant are not handled well today. Most atom sites have a single occupant, but a site may hold up to the maximum number of occupants, and every one of those places needs to behave as plain data that belongs to that site. Reading an unused place should give a zero-filled occupant and leave the site unchanged. Copying or moving a site, or copying a whole document, must never let two sites share occupants. The check that decides whether a command changed the document must see every occupant, not only the first.

A site probably reserves every occupant place directly inside itself, so each site carries space for occupants it almost never uses. I want the first occupant to stay inline and the further places to be created only when one is first written. Whether that has happened is something I can query with `spread()`. A const read of a further place, up to `kMaxOcc - 1`, returns a shared zero-filled occupant until the site has spread, and allocates nothing. A non-const access to a further place creates the storage. Iterating over `occ` still visits all `kMaxOcc` places, so code that sums `sof` over a site needs no change.

I prefer this over sharing the extra block between copies until someone writes to it. Sharing would let a copied document or an undo snapshot see edits made to the original, and the failure would be quiet. Copy construction and assignment therefore duplicate the block, a move hands it over, and assigning a fresh `AtomSite{}` returns a site to the unspread state.

Other code has to follow. `copydocument` needs checking, to make sure it copies sites by value and not by raw bytes. `documentcontent` has to serialise every occupant's values and never the address of the storage, because copying a site out and assigning it back must leave the content unchanged. The tests should pin these points: reads through a const view do not spread the site; copies and copied documents stay independent; moves keep the data; the iteration count and the sum over all places are correct; and a change to the fourth occupant changes the content.